The export job tests check which files ended up in an output folder by asking the shared temporary-folder helper to list that folder. This ties the suite to a listing feature of the helper that is being reworked or dropped, and the helper should only have to create and clean up a scratch directory. The export job tests should list a folder's files on their own: plain files only, sorted by name. Every existing expectation about written file names should keep holding exactly as it does now, so the tests still prove the same behaviour.

Right now every export job test that checks output on disk calls FDir.Files(folder), where FDir is the fixture's TTemporaryFolder. The folders passed in are subfolders the tests create under the temporary directory, sometimes two of them, as in the several-workers test that compares folders[0] with folders[1]. So the helper is being used as a general directory lister for any path, not just its own root. That dependency is what I want to cut, so the temporary-folder type can change without breaking this suite.

The simplest fix that keeps the tests easy to read is a small static member on the ExportJob fixture, placed next to the existing helpers such as the one that returns target. It takes a folder path and returns QDir(folder).entryList(QDir::Files, QDir::Name). Making it static is honest because it needs no fixture state. A free function in an anonymous namespace would also work, but the fixture already holds the other helpers, and a member named Files lets each call site shrink from FDir.Files to Files with no other edits. That keeps the expectations themselves untouched, which is the point.

The filter and the sort both matter. The expectations compare against literal QStringLists such as first.png followed by fourth.png, or same (2).png followed by same (3).png, so the result has to come back in a stable name order. The stopping test builds its expected list as 1.png up to stop.Reported, and the cancel test sorts its reported names before comparing, so both assume sorted output too. QDir::Files keeps out directories and the dot entries, which would otherwise break the empty-list check in the label-sheet test. A folder that holds nothing should give an empty list, and that test expects exactly QStringList(). I should check that the previous helper sorted the same way. For example, with 1.png through 10.png a plain name sort puts 10.png before 2.png, and the stopping test's expected list is built in numeric order. If the old helper behaved the same way, nothing changes. If it did not, that test needs a closer look.

Nothing else in this file should need to move. Whether TTemporaryFolder keeps or loses its own Files method is a separate matter, and other test files that call it probably need the same treatment. I'll search the project for remaining callers.

No new test is needed here. The existing assertions are the check: the lists of written names, the count of 30 - 4 in the several-workers test, the match between the two worker folders, and the empty result after a cancelled label sheet should all pass unchanged. If they do, the local lister reproduces the behaviour the suite relied on.